The command-line sources don't follow the project's own style and lint rules. Many `if`, `for` and `while` statements have unbraced bodies, even where the body runs over several lines. Some signatures and lambdas run past the column limit. The static checker also flags integer-width and int-to-pointer spots.

I want the command code and the render and output code it shares to pass the formatter and the checker cleanly. This is so real warnings stop being buried in noise. Nothing a user sees should change: not the options, the messages, the exit status or the files written.

Today the subcommand code in this file is full of single-statement bodies without braces. This covers the validation in `parseNumber` and `parseCount`, the checks in `runInfo` and `runRender`, the loops that join JSON items and count standard-output targets, the commits of `midiOut`, `listingOut` and `wavOut`, and the warnings after a render. Several of these bodies are a `throw UsageError(...)` or a `jsonItems.push_back(...)` that wraps onto a second or third line. Under an unbraced `if`, only the indentation shows that the continuation belongs to it. That is exactly the kind of line where a later edit can slip a statement outside the condition without anyone noticing. The `parseCount` signature also runs past the column limit on one line.

The fix is to add braces around every such body and rewrap the long lines, and to do nothing else. I don't want to combine this with reordering checks or rewording messages. A pure reformat is easy to review: every condition, comparison and string stays exactly as it is. For example, the `rate > 1e7` bound, the `1 << 20` block limit, the `INT64_C(1) << 40` caps and the timeout ranges of 3600 and 86400 all keep their current form.

I considered an alternative: loosen the checker's brace rule or mark these spots to be ignored. That leaves the multi-line-body hazard in place and keeps two styles in one tree. I'd rather apply the rule everywhere. Suppressions should be kept for places where the code really must do the flagged thing.

The neighbouring files need the same treatment so the checker passes as a whole, and a few of their findings are not about braces:
- The plug-in host code uses a bare `intptr_t` in `dispatch` and `renderCallback`. It should be `std::intptr_t`, rewrapped to fit.
- The cast of the effect record's host field back to a `Hosted*` is intentional, since quill stored that address there itself. It gets a short comment and a line-scoped suppression instead of a rewrite.
- The `64 * 1024` buffer sizes are computed in `int` and then widened. They become `std::size_t{64} * 1024` so the arithmetic is done at the target width. The value is the same.
- The byte-sink lambda in `RenderOutputs::start` and the `writeType0` declaration are rewrapped.

A few edge cases need attention while I'm in there:
- Where a body spans lines, the closing brace has to come after the last continuation line, not after the first. Otherwise the meaning changes.
- Nested `if`s inside the `through` block must keep their separate scopes.
- The loops over `{SIGINT, SIGTERM, SIGHUP}` and over the output targets must still run only their single statement.
- I also check that no `else` gets paired with a different `if` once the braces are in place.

As for tests, behaviour should not change at all, so the existing tests are the main guard. The ones worth relying on cover:
- the usage-error texts for bad `--rate`, `--block`, `--seconds` and `--set` values
- the conflicts between `--through` and `--wav`, and more than one output going to standard output
- the JSON array produced by `info` with several plug-ins, including error entries
- the warnings printed, or suppressed by `--quiet`, after a render

If any of these lack coverage, a test comparing exact stderr and exit status for them would confirm that the brace changes moved nothing. Beyond that, the formatter's check mode and the static checker should come back clean on these files.